In the straight-line results table, the position column header carries the unit of the results. With millimetres that is harmless, but in the inch length systems the header reads "mil" or "thou" above positions that are written in inches. The position column should name the length unit its values are actually shown in, while the result column keeps the small-distance unit. It should also be settled that a point's lamp keeps the colour of its tolerance range once the point has been moved. This applies to the table's lamps and to the small points in the line views.

Today `CSTResultsTable::UpdateHeader` computes one string, `unit`, from `ResultsTableUnit(*grid)` and puts it in both the position header (text 5087) and the result header (text 5252, or "Result H" for the other direction). The rows are filled independently. A position cell is the point position's `GetString(true)`, so it follows whatever unit that length value selects for itself. In length system 1 both come out as mm and nothing looks wrong. In systems 2 and 3 the results are thousandths, "mil" or "thou", while lengths select inch. The header then names a unit the column does not use.

The fix is to give the position column its own unit, taken from a length quantity of the grid. I can use `grid->GetTotalLength().SelectUnit()` and turn it into text with `CJXUnit::GetEnglishUnit`, while `unit` stays for the result column. I could instead take the unit from the first point's position. But the header is updated even when a line may have no points, and the total length always exists on the grid. Since positions and the total length are both lengths, they should select the same unit. The test checks exactly that assumption: it compares the selected unit of point 1's position with the expected header text. That way, the rows and the header cannot drift apart unnoticed.

The header test builds a line at 0, 100 and 200, reads it, and then loops over systems 1, 2 and 3 via `JX_CURRENT_LENGTH_UNIT`. It expects mm/mm, inch/mil and inch/thou respectively. For each system it creates a fresh `CSTResultsTable`, updates the header and refills the table. It then checks the exact header strings, including the bracket and trailing space, and checks that the row cell equals the position string plus two spaces. `SCOPED_TRACE` keeps the failing system visible.

Separately, I want the colour of a moved point pinned down. In `CSTResultsTableDelegate::GetStatePixmap`, the state value is the tolerance range plus one, with 0x100 added for negative deviations. For states 1–5 and 257–260, the moved pixmap's centre pixel should equal the plain one. I do not compare whole pixmaps, because the moved marker may legitimately differ at its edges. The same rule applies to the small display-scheme pixmaps: each moved id, 0x900003D to 0x9000045, is paired with the plain id of the same range, and their centres must match. Whether every pair already agrees still needs a look when the test runs. Any pair that differs would need its pixmap corrected.